Several test suites read written workbooks back by starting /usr/bin/python3 on tests/support/read_xlsx.py themselves. Each one repeats the same process, timeout and JSON-parsing code, and they handle a missing reader differently: some skip the test, and others fail or carry on with empty output. One shared, consistent way to read a workbook back is wanted for all of them.

In the older-sheet test, writtenWorkbooksReadBack loops over the workbooks it writes. For each file it starts a QProcess on /usr/bin/python3 with read_xlsx.py, waits up to 60000 ms, parses stdout with QJsonDocument and takes the "cells" object. It never checks the exit code, so a crash only shows up as an empty cells object, and the QVERIFY2 prints the raw stdout. The staff-print, tax-report, workbook, ration and pay-sheet tests each hold their own variant of this, and only some of them skip when python3 is absent.

I'm moving the launch into a shared WorkbookReadBack helper, with readXlsx(path, password) and readXlsxCells(path), and a SKIP_WITHOUT_XLSX_READER macro for the missing-interpreter case. This file then calls readXlsxCells and checks that the result is not empty. I can drop the QProcess and QJsonDocument includes but must keep QJsonObject. Because raw stdout is no longer at hand, the emptiness check becomes a plain QVERIFY, so the helper should report the reader's stderr itself. I still need to confirm how this file gets the helper's header, since no include is added here. The workbook test passes the sheet password through readXlsx, so that two-argument form has to keep working. The existing per-cell QCOMPAREs keep pinning the values.